Every allocation check currently asks the system for its memory limits, even when only a small block is needed. Those system calls can cost a small maze's solve more than the solve itself. Small requests that the C library's heap serves should skip the check, so small mazes stay fast.

Right now requireFitsInMemory calls platform::memoryLimit() whatever the request, after computing a padded size for large blocks. The padding only applies at or above detail::kLargeBlockBytes: the rounding-up of up to an eighth plus two huge pages. Below that size, bytes stays as requested, and the limit is still queried and compared. That query takes system calls. For a request the C library's heap would serve anyway, the query is pure overhead, and on small mazes it probably dominates the solve time.

I'll return early when requested is below kLargeBlockBytes. That also lets me drop the size test from the overflow condition, since only large blocks reach it. I could cache the limit instead, but limits and usage change at run time, so skipping small requests is simpler. The header comment should say that needs below 256 KiB pass unchecked. Tests should check two things. A request just under kLargeBlockBytes must pass even under a tiny limit. One at exactly kLargeBlockBytes must still be padded and refused when it doesn't fit.